When a running copy of the program receives a file handed over from a second instance (an import request), but no wallet is open at that moment, the request should not be lost or prompt the user to no end. It should be kept until the user opens a wallet, then handled as usual, with a single question to confirm adding the forms.

The running instance takes import requests over its socket and normally asks, through a message box, whether to add the file's forms to the open wallet. With the wallet closed there is nothing to add the forms to. The behaviour I want: no question is shown, the request is held, and once OpenWalletFlow succeeds the held request is processed. I still need to check what the handler does today in this case. It probably drops the request or asks a question that cannot be acted on.

Holding the request until a wallet is open means the open-wallet path has to drain any pending requests after it succeeds. A test pins this down. It starts the program, calls CloseWallet and asserts IsOpen is false. It sends an Import request and confirms Connected, then waits about 600 ms and checks that no box was shown. Next it queues a Yes and opens the wallet (with the password answered twice, once per unlock). Finally it expects the forms "Gym" and "Visa <b>gold</b>" and exactly one box. That count of one shows the held request is asked about once when the wallet is opened.